When the proxies folder in the support folder is cleared, the cleanup must never reach outside it. Today there is no single, tested way to empty that folder and make it again that handles links. A link inside the folder, or a link standing where the folder should be, could lead the cleanup into the user's own pictures. What is wanted: clearing the proxies folder removes any link itself and leaves untouched whatever the link points at. Afterwards a real, empty folder stands at that path, even if the folder or its parent was missing beforehand.

The support-folder write tests already cover a proxy being written over whatever stands at its name without writing through it. Emptying the whole proxies folder has no matching test. I am not sure how callers clear it today; it probably goes through a recursive directory removal. That kind of removal does not clearly separate a link from the folder it names. The support code already has `removeEntryAt`, which removes a symbolic link itself and does not enter a folder that has turned into a link in the meantime. So the right base is a path-level helper built on it rather than another recursive removal. I am declaring `remakeEmptyFolder(const QString& path)` next to it. It removes the folder and everything in it, or just the link if a link stands at the path, then makes the folder again, empty. It returns whether an empty folder is there now.

The edge cases are the three shapes the path can take. First, it is a real folder holding an ordinary file plus a link named `planted` that points at a Pictures folder outside. Second, the path itself is a link to that outside folder. Third, the folder is missing along with its `support` parent, so making it again must create the parents too. The cases run one after another in a single temp directory, so each builds on the state the previous one left. That is fine, because the function has to cope with whatever it finds.

For each case, the test should check four things. The call succeeds. The outside `2024/beach.jpg` still reads "jpeg". The path is no longer a symlink but a directory. The directory is empty, counting hidden and system entries. Callers that clear the proxies folder today still need a look, so they can be moved onto the new helper.